CProtocolClient still carries a virtual logical-header-line reader, ReadLogicalLine, with its IsContinuationLine and IsEndLine hooks and the pending-line flag behind them. Nothing should need this path any more. Drop it so the class exposes one clear way to read folded lines, and keep body reading unchanged.

ReadLogicalLine joins a physical line and its continuation lines into m_logical. It uses m_linePending to hold back the line that follows, and SetLinePending lets callers reset that state. IsEndLine treats a line starting with '.' or of size at most one as the end. IsContinuationLine is only a thin wrapper over ContinuesField(m_line). All three are virtual, which suggests subclasses once overrode them. Keeping them as a second, parallel folding mechanism next to ReadBodyLogicalLine invites drift. So I remove the three members, SetLinePending and m_linePending from both the class declaration and the implementation.

ReadBodyLogicalLine calls IsContinuationLine today. I point it straight at ContinuesField(m_line), so body folding behaves exactly as before, with no virtual dispatch in between. Subclasses or callers that override or call the removed methods, or call SetLinePending, would stop compiling, so I still need to search the project for them. I keep m_logical and Logical(), since body reading probably still fills them. A test should confirm that folded body lines still join and that a non-continuation line is kept as look-ahead.